Terminating a process by its id alone is risky when the id was recorded earlier. By the time we act, the program may have exited and its id been handed to an unrelated process, which we would then close or kill. Callers that know which executable they mean need a way to terminate only when the process still runs that exact program, and to leave anything else running with an error and a reason.

Today T_Appl::Terminate works from the id alone. Unless the id is our own, it opens a platform::ProcessRef and asks the windows to close, or sends SIGTERM when there are none. It waits Timeout ms, then sends SIGKILL and waits kKillGrace. Nothing checks what the process is. I want a sibling, TerminateExe, that takes the expected executable path. The check has to happen after the process is pinned by its pidfd: if I read the executable first and open second, the id can still be reused in between. So I split Terminate's body into OpenOther (refuse our own id, open and pin, put the error in Res) and CloseOrKill (the close/wait/kill sequence on the pinned ref). Terminate keeps its behaviour and log line. TerminateExe compares the pinned process's executable to cfExe exactly and only then calls CloseOrKill. On a mismatch it returns taError with a reason naming both paths.

The test starts a helper under a copied name, SyncRecv.exe. It must show that naming SyncSend.exe, or the test helper's own path, gives taError and a process still running, and that naming SyncSend.exe gives the expected reason text. The right name must close it cleanly with SIGTERM, give an empty Res and log the PID and path. Our own pid must be refused even with the matching /proc/self/exe.